The game's tests read the headless display's public fields directly: a raw flip counter and a cursor-hidden flag. The game itself cannot ask its display how many frames it has flipped or whether the cursor is shown. So the host loop cannot tell whether an idle pass drew anything, and test code can write to display state it should only observe. The display should report its flip count and cursor visibility as read-only queries, for both the real and the headless display. Every existing check on frame counts and cursor visibility should keep the same meaning.

Today the game tests poke straight into the headless display. They check `display->flips` after ticks and pauses, and `display->cursorHidden` at start-up. Game does its own work through the display interface: `HideCursor` calls `display_->HideCursor()`, and drawing goes through a `Screen` that `MakeScreen` builds fresh on every tick and every pause-screen draw. `Game::IdlePass` returns nothing. It steps the timer, shows a box if a step throws, and leaves the caller guessing whether a new frame appeared.

I want `IdlePass` to tell the host loop whether anything changed on screen. The loop can then repaint or hand the frame over only when needed. The natural signal is a change in the display's flip count across the timer step. That count has to be readable through the display interface itself, not as a member of one concrete test double. So the flip counter becomes a query on the display, `Flips()`. Both the real and the headless display answer it, and the raw field stops being something tests or the game can reach and change. The cursor works the same way. The interface takes `ShowCursor(bool)` instead of a hide-only call, and reports its state through `CursorShown()`. The start-up test then expects `CursorShown()` to be false rather than `cursorHidden` to be true. I prefer this to keeping the public fields and casting to the headless type in `IdlePass`, because the game must run against the real display too.

The edge cases sit in `IdlePass`. Before `Show`, `display_` is null, so I read the count only if a display exists and otherwise treat it as zero. The function returns false when the timer is not hooked, which covers the inactive-application case. If a step throws, an error box has been shown over the window. I return true there so the caller redraws, and I also clear held keys through a shared `AfterBox`. The escape-confirm box in `KeyDown` gets the same treatment, so a key held while a box was up does not leak into play.

While touching this I stop rebuilding `Screen` on every tick. `Show` can build one and keep it, and `Tick` and `DrawPauseScreen` draw through it. That keeps one stable object bound to the display and the frame-rate getter. The screen tests change along the same line. The display's `Surface()` becomes read-only, so a test that clears the picture first has to go through a writable `Canvas()`. Pictures must be loaded before `Screen` is constructed from them, so loading moves from `SetUp` into a member initialiser that runs earlier. I probably also need to check the real display's implementation for the new queries and for `Repaint`.

In this test file the change is mechanical: every read of the flip field becomes a call to `Flips()`. Comparisons that store the count in an `int` still compare fine against small counts, though the count's own type should get a look. The expected values stay as they are. The menu flips once on the first tick, and the tick that starts a game still flips the menu. The death pause holds the frame for 49999 and flips once more at the next unit. The escape-yes case flips at 50000, and the inactive application does not flip across ten ticks.

Those tests pin down that moving the count behind a query changes no timing. I would also want a test that `IdlePass` reports true exactly when a flip happened or an error box appeared, and false when unhooked or before a display exists.